Reading a large Intel HEX file is slower than it needs to be. The image builder's byte buffer starts empty and grows as records arrive, so its first megabytes land in small pages and fault once per page. Big hex loads should pay far fewer page faults.

Today ReadHexText creates an ImageBuilder and hands it straight to ReadHexRecords, or to ReadInTwoHalves for texts at least twoHalvesFrom long. In the two-halves path, the second thread builds its own Second::builder from nothing. Each builder's buffer grows on demand, and the early growth ends up in 4 KiB pages, one fault each. But the text gives a bound up front. Every data byte takes two hex digits, so a text can hold at most half as many data bytes as characters. I reserve that much right at the start, once for the main builder over the whole text and once for the second builder over halves->second. Reserving costs address space, and memory only as bytes arrive. That is cheaper than guessing a growth policy inside the buffer.

The bound has to be capped at ByteBuffer::kMaxSize so a huge text doesn't ask for more than a buffer can hold. The SREC reader needs the same two reservations, and page rounding should end large buffers on a 2 MiB boundary. For tests, I want to check that the bytes of a hex image read before and after come out identical, on both the one-pass path and the two-halves path. I also want to check that a text above the cap still reads without an OutOfMemory from the reservation alone.